When a thread calls _endthreadex from inside code wrapped in a catch-all boundary, the boundary must not swallow the ending. The thread has to stop with the requested exit code and nothing extra logged. Today the behaviour is not pinned by any test.

At present, _endthreadex records the exit code on the layer's thread object and then calls pthread_exit, which unwinds as a forced unwind. In UThread::internal_run_proc, abi::__forced_unwind is caught ahead of the boundary so the unwind can carry on. Any other U_CATCH_BOUNDARY below that point has no such guard. Its catch clauses could swallow or log the unwind, or cut it short, and the process would then abort. I am replacing the forced unwind with an ordinary exception, ThreadExitUnwind, which carries the code. The start routine catches it and keeps the code. Every boundary rethrows it first, so no single call site needs its own guard.

The test starts a thread whose routine calls _endthreadex(7) inside a U_CATCH_BOUNDARY. The function is called through a volatile pointer so the compiler cannot treat the rest of the routine as unreachable. If the boundary swallows the exit, the routine returns 1. The test waits for the thread, checks that the exit code is exactly 7, and checks that the recording log stays empty.